Pressing Control+Alt+Enter while typing in the editor's replace field is caught by the workspace's Enter handling and runs the query instead of replacing every match. Users expect the shortcut to replace all matches in the text and run nothing.

Right now Workspace::handle_key treats any command-modified Enter as a run. If something is pending it confirms that. Otherwise Shift runs the script and a plain command Enter runs the editor. Nothing checks whether the find bar has the keyboard, so the editor never sees the replace-all chord. I want to add a check before the run intents: when Alt is held, the Query tab is active, and the editor's find bar has the keyboard, the event goes to the editor through query_tab_.forward_to_editor and no intent comes back. I am keeping the pending confirmation first. I am scoping the check to Alt in the find bar, because catching every Enter there would break Control+Enter runs while the bar is open.

The test goes in the Shortcuts case. It sets the text to "SELECT a, a FROM t", opens find and types "a", then opens replace and asserts the find bar has the keyboard. It types "b" and sends Control+Alt+Enter. It then checks that no intents came back and that the text reads "SELECT b, b FROM t", which shows both matches were replaced and nothing ran.